When a list screen has no rows, the list state view shows only a line of quiet text. A failure gets an alert icon, but an empty list has no picture. Screens should be able to show an icon over the empty text, such as a box for stock or a receipt for sales, so an empty screen reads at a glance as what it would hold.

Today ListStateView's message page holds failedIcon_, the text label and the retry button. showMessage turns the failed icon on only for Showing::Failed, so an empty state is text alone. The only other option is setEmptyWidget, which replaces the whole page with a screen's own panel. That is too heavy when all a screen wants is a picture. I'll add an optional icon that each screen passes in, held in its own label under the failed icon, centred, with an object name so the style sheet and tests can find it.

The setter renders the QIcon at 48×48 and calls refresh() so the page updates if it is already showing. The icon shows only when the state is Empty and a pixmap was set. A screen that never calls the setter keeps today's text-only look, and a failure never shows it. The header needs only a QIcon forward declaration. A test should check that the icon is hidden when unset, visible when empty, and hidden on failure.